Opening the product list is slow to show anything. When the router creates the page, the turn that handles the opening click builds the whole page at once: header, figures, search, table, tiles, side panel and paging. The user waits for all of it before even the skeleton appears. I want that turn to show only the page's frame and loading skeleton, with the products' load already started, and the rest of the body built on the following turn. The finished page must end up exactly as it is today: same rows, figures, range text, and response to later writes.

Today the `ProductListScreen` constructor calls `build()`. That one call sets up the list frame from `buildListFrame` and then everything inside it: the `ProductStatsRow`, search, table, tiles, side panel and pager. After subscribing to products, sales stats and the masking flag, the constructor calls `refresh()`, and then `warmBody()` if no rows have been worked out yet. All of this happens in the turn that creates the widget. When the router builds the page before placing it, that turn is the user's click, and the cost of the full body lands on it.

I'll split `build()` in two. `buildFrame()` builds the header and skeleton and keeps the content widget and its column in members. `build()` fills that column as before. A guarded `buildContent()` runs `build()` once. If the screen already has a parent, I call it straight away. If it has none, which is how the router creates pages, I defer it with `runAfterQueuedEvents`, so the click's turn only pays for the frame and for starting the load. Keying this on `parentWidget()` keeps every screen that is built in place behaving as it does now. Always deferring would be simpler, but it would change that path for no gain.

The danger is that something touches the body before that later turn. `refresh()` and `refreshRows()` reach into the body once products are available, so both call `buildContent()` first. That covers the cached case: when products already have a value during construction, the body is built at once, as today. `setQuery` writes to `search_`, so it builds first too. Public accessors such as `table()`, `tiles()`, `rangeText()`, `pageText()`, `statsRow()` and `sidePanel()` go through a const `content()` that forces the build. `statsRow()` and `sidePanel()` move out of the header for this reason. `refreshLayout()` simply returns while the content is unbuilt, because `pager_` does not exist yet. The masked subscription already checks `rowsKey_`, and that stays unset until rows exist, so I believe it is safe as is.

One subtlety is the window width. While the body is deferred, `refreshLayout` bails out, so a width change that arrives before the build would be lost. For that reason `buildContent()` re-reads `wide_` from `isWideWindow(this)` before building. `warmBody()` moves into `buildContent()` as well, since it styles a body that must exist. Its condition becomes "products have no value yet": warming is only worth doing behind a skeleton that will still be showing. The old `!rowsKey_` test no longer fits, because the constructor no longer sees rows already derived at that point.

A few other things need a look. I should check that nothing else in the file or in `PagedListScreen` reaches `stats_`, `side_`, `pager_`, `search_` or the table before the build, for example on resize or filter paths outside these hunks. The deferred lambda captures `this`, so I'm relying on `runAfterQueuedEvents` being tied to the screen's lifetime; it takes `this` as context, which probably handles that.

The test should create one screen in place and one with no parent, over a catalogue of 12 products. It checks that the unparented one has no `productTable` child at first. After placing it, it waits until both show the same row names, all 12, with the same stock value, the same first stats card and the same range text. It then updates one product's stock so that `excessCount` becomes 1 on both, drains events, and checks the two pages still match, including the second stats card. That pins down that the deferred page ends identical to one built at once and keeps following writes.